The test helper's struct that describes a location database to write is called a "spec". It is not a specification: it holds the ASes, networks and creation time that go into the file. The name should say that it is the database's contents, so tests that build and tweak sample databases read plainly.

Today the test helpers define `LocationDbSpec`, holding `ases`, `networks` and an optional `createdAt`. `WriteLocationDb` takes one of these and feeds each AS and network to libloc's writer, then sets the creation time when asked. `SampleDb` returns the usual one. Tests copy `SampleDb()` into a local called `spec`, adjust a field, and write it. "Spec" suggests rules or a format, but the value is only the data to put in the file. I considered keeping the type and renaming just the locals, but the type name is where the misreading starts.

I'll rename the struct to `LocationDbContents` and the parameter and locals to `contents`, and reword the header comment to match. Callers I know of are the owners test, the check test and the owner command test. Other users of the type or its fields probably exist, so I'll search the project for every `LocationDbSpec` and `spec.` before finishing. Behaviour stays the same, so the existing tests only need to build and pass as they do now.